Every look-up by name builds a fresh reader that reopens the book, reads its layout and parses its index again, so repeated look-ups repeat work that has already been checked. They should reuse that work across calls and threads without changing their results.

Today the TExeExtReader constructor does several things itself. It resolves the file name, using the own executable when the name is blank after trimming. It checks that the file exists, retries opening it for five seconds, then reads the extent layout. ReadEntry reopens the file and copies the entry through a single buffer capped at kEntryCopyBufferLimit. The shared catalog that the look-ups will go through needs these same steps without building a reader. So I am declaring name resolution, the retrying open and the range copy in this header rather than duplicating them. The open now returns a std::unique_ptr instead of an optional, so the stream can be handed around, and the existence check moves inside it. The reader then just calls these.

One edge case: CopyFileRange returns early for any size of zero or less. Before, only zero returned early. Tests should pin down these cases:
- a blank name maps to the executable;
- a missing file gives null;
- a zero size writes nothing;
- a range larger than the buffer is copied across several chunks.
Look-up results should stay as before.